The test file has a small helper that maps a job name to its data file, with a special case for "incassi" that yields the same name as the general rule. It only adds noise. The comment on the truncated-record helper also describes a second helper's job. I want the test code trimmed and each comment on the helper it describes.

Right now `fileOf` returns "incassi.txt" when the job is "incassi" and otherwise `job + ".txt"`. For "incassi" that general rule gives the same string, so the branch does nothing. The name suggests a mapping that might vary, and a reader would look for a job whose file differs. I drop the helper and build the name inline as `job + ".txt"` at its call site in the test slot. That seems better than keeping a one-line wrapper that hides how plain the rule is. I should still search for any other callers before I remove it. Behaviour stays the same for every job, "incassi" included, so the existing data-driven cases cover it.

The comment above `truncatedRecord` currently says it also gives "the word the job's reason names". That part belongs to `truncationReason`, which sits right after it and has no comment of its own. I split the comment: `truncatedRecord` keeps the part about a record cut short at `columns` where a needed field is missing. `truncationReason` gets a short note saying it returns the word the job's reason names for a cut-short record. Nothing else needs to change.